Several behaviours of the catalog browse window and the filter dialog have no test coverage, and some look wrong. In batch mode, a multi-row delete that the database refuses (a row still referenced by another table) must leave nothing pending for a later apply. The "&Seleccionar" button must appear only when the window is opened with a pick target. A filter that parses but fails on the rows must be refused, with "Filtro incorrecto." shown and the previous filter kept. Unquoted dates such as 01/02/2024 must be read as dates. These paths decide whether users lose data or filter state, so tests should hold them.

The test class for the record editor, the browse window and the filter dialog builds a fresh catalog in `init()` through `fixture::createCatalog`. It then opens a dataset over `catalogo` ordered by id. None of its tests depend on another table referencing the catalog, and none of them intercept user prompts. I want to pin down three failure paths, and all three show a question or a message, so the tests need the fake prompts. I'll include `fakeprompts.h` and wrap each test in a `testdb::FakePrompts` with a `sys::ScopedPrompts` guard. That lets me check the exact texts the user would see.

The first path is a delete the database refuses. I'll create a `uso` table whose `id` references `catalogo (id)` and put a referencing row into it. Then I reopen the dataset with `BatchOptimistic`, select rows 1 and 3 in `DBGrid1`, and trigger `NavigatorClick(Accion::Eliminar)`. The confirmation question must appear exactly once, and the `db::Error` must propagate. Afterwards the dataset must report no pending changes and still hold 5 records. A later `updateBatch()` must leave 5 rows in the table. If the delete left half-deleted rows queued, a user applying the batch later would silently remove records. Because `uso` now references `catalogo`, recreating the catalog in `init()` would probably fail while it exists. So `init()` has to drop `uso` first, with `drop table if exists` so the other tests are unaffected.

The second behaviour is the select button. `TfrmBaseMostrar::Mostrar` takes an optional target line edit. I'll open the window three times: with null, with a real `QLineEdit`, and with null again. The last run catches any state that leaks from one call to the next. Mostrar probably runs modally, so a zero-delay single shot reads `btnSeleccionar->isVisible()` and then clicks `BitBtn1` to close. I start the captured flag at the opposite of the expected value. That way, if the timer never fires, the comparison still fails.

The third behaviour is the filter dialog. I apply "cantidad > 3" and expect 4 records. Then I apply "fecha_emision = nombre", which compares a date with text. That should parse but fail once it is evaluated on the rows. The dialog must show "Filtro incorrecto." exactly once. The dataset must stay filtered with the old text and 4 records, and the history must hold only the one successful filter. The memo must keep the bad text so the user can correct it instead of retyping it. A `refresh()` afterwards must still give 4 records, which proves the bad text did not slip into the dataset. The dataset-level tests elsewhere cover `setFilter` and `setFiltered` refusing on their own. This test checks that the dialog turns that refusal into a message and does not corrupt its history.

I'll end that test with an unquoted date, "fecha_emision >= 01/02/2024", and check the surviving names. The dataset tests elsewhere cover the parser cases: division that must stay division, impossible dates, and a date compared with a number. Here I only need to show that the dialog passes such a filter through.

I'll put the delete and pick-mode tests with the browse-window tests, and the filter test at the head of the filter dialog section. Each test closes its windows so they don't leak into the next. I'm not assuming the fixture's row order beyond what the record counts and names give me.